When a picked file is sent, its base64 content (which can be tens of megabytes) is copied again and again: into the entry, into the upload item, and into SQLite on every bind. This wastes memory and time on large attachments. That content should be made once, shared by every holder, and written to the database without an extra copy wherever that is possible.

Right now Statement::bind handles every text value as a std::string and hands it to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy. That is correct, but for a shared, immutable base64 text it doubles a large buffer on every insert. Value now holds SharedText as its own alternative, so bind needs a branch for it. I'll give bind a valuesOutliveSteps flag that defaults to false. When a caller such as executeUpdate keeps the values alive until the statement has run, shared text is bound with SQLITE_STATIC and no copy is made. Otherwise it falls back to SQLITE_TRANSIENT.

The risky case is a query. Its rows are read after the caller's values may be gone, so SQLITE_STATIC would leave a dangling pointer. The default of false is there for that case, and the header comment states the contract. I still need to check which call sites pass true. Tests should round-trip shared text, including a 100000-character optional one. They should also run a query whose SharedText is destroyed before its rows are read, to pin down that queries still copy.